The number-line exercise's documentation is misleading. The note on the cap on how finely a unit is cut says a "longer" unit stops reading, when the problem is a finer cut. The cap's name is easy to confuse with the cap on line length. Draw's description also doesn't say when TooFewQuestions can actually be thrown, so callers can't tell whether they need to handle it. The wording should be accurate and say plainly when the error can occur.

Today `kLargestUnitParts` caps `unit_parts` at 12. The Draw implementation passes `std::min(largest_term, kLargestUnitParts)` to `Lines`. The comment on the cap says the ticks of a "longer unit" no longer read. Length is really governed by `kLargestUnits`, which allows at most three units. What the cap limits is how many pieces one unit is cut into. Rewording the comment alone would leave a name that still suggests a size. I'll rename the constant to `kLargestSubdivision` and update the reference in the implementation. Other users of the old name probably exist and still need a search.

The Draw contract says only that TooFewQuestions is thrown when the settings don't give `count`. I'll add that this never happens within `kLargestTermRange`. Its smallest largest term, 9, gives 61,416 questions (56,853 distinct keys). Any largest term of 12 or more gives 192,588, because the clamp makes every term from 12 upward draw from the same lines. I should check that `kLargestTermRange` really starts at 9. A test should pin down the totals for 9 and for 12 or more, and the distinct-key count for 9, so the comment can't drift from the code.